Importing a multi-ink TIFF gives only the file's own inks, with nothing underneath them. A separated design should come in with the fabric's white ground as its first channel and every ink of the file after it, including a white layer that is the file's first ink. The import test has to expect this.

Today the multi-ink TIFF case in ImageImportTest writes the ink names "Base", "@white under", "Red" and expects exactly those three channels back. The TIFF reader is moving to a new model. Every sample of a separated image becomes an ink, and a white "Ground" channel sits under them. A grey or RGB picture stays a picture, with its spot channels as inks over it. This case therefore has to expect "Ground" first, followed by the file's inks in order.

I also reorder the file's ink names so that "@white under" comes first. That pins the edge case that matters most: a white layer at position zero of the file must stay an ink of its own and must not be taken as the ground. The expectation becomes "Ground", "@white under", "Base", "Red". The other values in this case (type, size, the pairs and the flag) stay as they are. Because every ink index now shifts by one, I still need to check that the pairs mean what they meant before.